The values pane still uses the generic designer names it was given when it was laid out as a form. Its widgets are called Label1, Panel2, StringGrid1, Memo1, PopupMenu2 and Copy1, and the handlers follow the same pattern. The types it depends on, TValStringGrid and TdxMemData, carry old component-library prefixes. A reader has to work out what each of these things is, and the comments have to explain the names. Please give the pane's members, handlers and collaborator types names that say what they are. The pane's behaviour should stay exactly as it is.

The pane declares its widgets as public members named Label1, Panel2, StringGrid1 and Memo1, and its popup menu as PopupMenu2 with Copy1. The handlers take their names from those members: StringGrid1MouseDown, StringGrid1DrawCell, StringGrid1ColumnWidthChanged, Memo1KeyDown, Copy1Click, and the private createPopupMenu2. The header comment even spends words explaining which widget is the caption, which is the grid and which is the statistics box. The collaborator types are TValStringGrid for the grid and TdxMemData for the variables table. These names carry no meaning of their own.

The fix is a rename only. Label1 becomes captionLabel, Panel2 valuesPanel, StringGrid1 valuesGrid, Memo1 statisticsText, PopupMenu2 valuesMenu and Copy1 copyAction. Each handler follows its member: ValuesGridMouseDown, ValuesGridDrawCell, ValuesGridColumnWidthChanged, StatisticsTextKeyDown, CopyClick and createValuesMenu. The forward declarations change to ValuesGrid and VariableList. The constructor parameter and m_variables switch to VariableList. I'll also reword the header comment and the layoutStatistics comment so they use the new names.

I considered keeping the old names and documenting them more thoroughly. That doesn't help much. The window's own header already has to list the pane's widgets by these names, so every cryptic name spreads into other files. Renaming both the types and the members in one go means a reader never sees a half-old, half-new vocabulary. SelectAllValues and members outside this header's shown range already read reasonably, so I leave them alone rather than churn names that say what they mean.

Since the members are public, everything that touches them has to follow. The pane's implementation uses them throughout, for example layoutStatistics on Memo1 and FitColumn and fitNumberColumns on TValStringGrid and StringGrid1. The main window reaches into Values for layout. Its header and handler files switch their includes from controls/ValStringGrid.h and variables/TdxMemData.h to values/ui/ValuesGrid.h and variables/VariableList.h, and TForm1 itself becomes MainWindow. Any signal or slot connections or event filters that mention the old handler names also need updating. m_memoEvents and m_gridEvents keep their names and only their targets change.

The risky spots are places the compiler won't catch. That means string-based object names, Qt Designer or stylesheet selectors that match objectName, and saved settings keyed by widget name. If the column widths or the splitter state are persisted under "StringGrid1" or "Splitter1", renaming the key would quietly reset users' saved layouts. Those keys should stay stable, or be migrated on purpose. I still need to grep for quoted occurrences of the old names before calling this done.

No behaviour is meant to change, so the existing tests are the check. They must build against the new names and pass unchanged. A useful test would pin that the statistics box still lays out three pairs a line when they fit, that a double-click on the grid still toggles between labels and frequencies, and that copying a selection still produces a tab after every cell and CR LF after every row. It is also worth pinning that persisted layout keys still read values saved before the rename.